Today a settings store whose file on disk is damaged cannot be loaded. This covers a truncated file, an empty one, one that holds a non-object or binary junk. The app then has no settings at all. Loading such a file should instead open the store with its defaults. The damaged file should be kept, untouched, beside it, and the page should be able to ask where it went.

At present `load` reads the file on the disk thread and rejects with "is not valid JSON" or "does not hold a JSON object" whenever the contents are not a JSON object. The page then has no store to work with. I am switching `load` to an opening step that yields the entries plus an optional kept-aside path. `StoreFile` will carry that path, and a new `kept_aside` command on the store resource returns it, or null for a good file. A store the page already holds is different. For it, `reload` still reports the damage as an error, because silently dropping its live data would be worse. The moved file has to stay byte for byte and sit in the same data folder, with a name starting "settings.json.defekt-". A second damaged file must never overwrite the first one kept.

Adding a command means the granted permission set for window "main" grows. The app-context test now expects 157 allowed commands rather than 156, and 15 store commands rather than 14. Its message also names `kept_aside`. The store tests should check several kinds of content: truncated, empty, array, string and binary. For each, they should pin down the defaults-only entries, where the moved file sits, that its bytes are unchanged, and that the kept names are all distinct. A valid file should report null from `kept_aside`.